When a script run is executed rather than only exported, the result log is opened unbuffered and every line goes to disk as its own write. A run that produces many lines therefore makes many small writes. I want those writes grouped, but without losing the current guarantee: if a run is killed partway, the log must still hold every statement that ran and the title of the script that was running. If writing fails, the lines that could not be written must still reach the caller in their original order. Saving a script file must not change.

Right now WriteLine encodes each line and, in both modes, writes it straight to file_. For an execution log the file is opened with QIODevice::Unbuffered, so every line is a separate write. That is what keeps the record complete after a kill, but it also means one write per line. If a write fails, logError_ is overwritten with the newest error and only that line goes into unwrittenLog_. Later lines still try to write, so the file can end up with gaps.

The record only needs to be complete at one point: before each statement is handed to the connection. So for execution I will collect the encoded bytes in a pending buffer, along with a matching text copy for unwrittenLog_. A new FlushLog writes the buffer in one write. ExecuteBatch calls it just before ExecuteAsync, after the cancel check. That places the earlier results and the title of the current batch on disk before anything runs. The cleanup guard in RunScripts flushes before closing, so the tail after the last statement is written too, and so is a run that stops on cancel or error. I keep the file unbuffered. Turning on Qt buffering would save writes but lose the guarantee after a kill. Export mode keeps writing directly and still throws error 57 on failure.

Failures need care. Once logError_ is set, FlushLog stops writing and moves the pending text into unwrittenLog_. I would rather keep a clean prefix in the file than one with holes. The first error is kept, not overwritten. In execution mode, WriteLine now only reaches its error path when encoding throws. There it must flush first, so the earlier lines keep their place ahead of the failed one. RunScripts has to clear both buffers at the start, and the header needs the two new members.

Tests should check several things. After the statement-start point, the file holds the lines logged so far and the current title. Nothing is lost at the end of a run. A forced write failure keeps the first message and puts all unwritten lines in unwrittenLog_ in order. An encoding failure keeps the lines before it in order. Export output stays byte-identical.